In the simulator, reading the encoder with the scanner channel as the track mask currently goes to a weak stub that always reports "not supported". The simulated scanner should answer that call for real, and the scanner channel value should have a single shared definition.

Vela_ReadEncoder checks whether trackMask equals kScannerChannel and, if it does, hands the call to ScannerScan. In this file ScannerScan is a weak definition that only returns kVelaNotSupported. A real scanner path is probably meant to supply the strong symbol. Relying on weak linkage is fragile, though. If the scanner object is not linked in, or its signature drifts, the stub wins without any warning and the scanner looks unsupported. I'll drop the weak stub and include sim_scanner.h, so the real declaration is visible and a missing definition fails at link time. The channel constant moves to vela::scanner::kChannel from vela_scanner.h. That way the simulator and the SDK-facing side compare against the same value.

Other uses of kScannerChannel still need a look. So does whether sim_scanner.h declares ScannerScan with this exact signature: Simulator&, VelaHandle, std::int32_t. A test should pin down two things. Vela_ReadEncoder with vela::scanner::kChannel must reach the scanner and not return kVelaNotSupported. Any other trackMask must still take the normal device and module path.